The headless runner cannot tell us when a widget's caption is drawn outside the widget it belongs to. Text like "Ready" in the timer plaque or "Sleep" and "Busy" in the angel windows can overflow its box, and today the only way to catch that is to take screenshots and look at them frame by frame. I want the headless run to be able to write a report of every caption that spills outside its widget's client area. Each entry should give the scene, the widget, the caption text, where it was drawn, the client area, and the first frame it spilt. A run where nothing spills should produce an empty report.

The headless driver already has an opt-in diagnostic. `--trace-walks FILE` makes the file layer record into a vector (`platform::TraceWalksForTests(&walks)`). After shutdown it detaches and writes the lines with `WriteWalks`, and a failed write prints "cannot write" and sets `code = 1`. There is nothing like that for drawing. Window captions are drawn in `Window::DrawCaption`, and no one checks whether the text rectangle stays inside the window's client rect. Layout mistakes only show up in screenshots. Those are hard to review, and a test runner cannot diff them meaningfully.

The widget side lives in the gwk layer, in a `CaptionWatch` header. `Window::Draw` opens a `captionwatch::DrawScope` with the window and Gf2D. `DrawCaption`, when a sink is set, calls `captionwatch::Note` with the caption, its x/y, its measured size and the client rect. `DrawCaptionMoved` wraps its translated draw in a `MovedCopy`. So the detection logic stays next to the widgets. In the driver I only need to attach a `std::vector<CaptionSpill>` through `WatchCaptionSpills(&spills)` when the new `--caption-spills FILE` option is given. I detach with `WatchCaptionSpills(nullptr)` after the run, the same way walks are handled, and turn the records into lines. The option also has to be added to the argument parser, the usage string and the header comment, with a "needs a file" error like its sibling.

A caption that spills does so in every frame it is drawn, and during a slide its drawn rectangle moves each frame. Writing every record would flood the file and make it depend on frame count. So I key each line on scene, widget class and id, and caption text. I keep only the first frame's drawn rect, client rect and frame number by using `map::emplace`, which does not overwrite an existing key. A `std::map` also sorts the output, so two runs can be compared as text. I clear the vector after each frame so it never grows across the run. `CollectSpills` runs right after `host.Frame` and uses `lastScene`, so the scene name is the one just updated for that frame.

For the widget name, `CaptionSpill` carries `pszClass`. I treat it as a mangled type name, probably from `typeid`, and demangle it with `abi::__cxa_demangle`. If demangling fails I fall back to the raw string, and I free the buffer either way. The id goes in as hex with a `#0x` prefix. The caption is quoted, so leading or trailing spaces stay visible. Rects print as "(l,t)-(r,b)". Fields are tab-separated to match the walk trace.

Edge cases. If the option is not given, nothing is attached. `CollectSpills` still runs each frame over an empty vector, which costs nothing, and `WatchCaptionSpills(nullptr)` is harmless to call unconditionally. I detach before writing, so no late draw after shutdown can append to a vector that is being read. If no caption spills, the file is still created and left empty, which is the "none spilt" case the header describes. A failed write reports on stderr and sets exit code 1, as the walk trace does. Whether `DrawScope` and `Note` handle nested windows and moved copies correctly still needs a look on the gwk side.

A test should run the headless binary on a scene with a caption known to overflow and check for exactly one line per widget and caption, with the first frame number. It should also check that the file is empty after a scene whose captions fit, such as the enlarged timer plaque and angel windows. Running twice should give byte-identical files.